The cursor reader still stalls the MIDI page: its tick reads every 5 ms, and each of those reads asks the X server and waits for the answer. Only a read after a pause should wait for a fresh answer. Steady reads at this pace should not block. A move may show one tick late but never later, so the MIDI page stays responsive and still tracks the pointer closely.

Right now reads spaced more than a reuse span apart are treated like reads after a pause. Each one sends a query and blocks until the reply comes back. The existing test pins that down: a read 5 ms after a move must return the new place. That suits the DirectSound chain, which reads every millisecond and already reuses answers. The MIDI page's 5 ms tick, though, pays a full round trip on every read. I want a steady 5 ms tick to behave like the chain: each read takes the answer to the question the previous tick asked, and fires off a new one. Only a genuine pause should fall back to asking and waiting. I could widen the reuse span until it covers 5 ms, but that would let the chain lag further behind, so I'd rather tie the reuse to the reads arriving as a steady run.

The test needs to change to match. After the 100 ms pause, the first read has to come back fresh, so I move to `before` and assert that read returns it. In each tick I then move the pointer and read 5 ms later. That read may still show the previous place or already show the new one. A second read 5 ms after that must show the new place, which bounds the lag at one tick. The final `query` still checks {150, 180}. The comment that calls 5 ms reads sparse also has to go.